Several of the generated training pictures and step descriptions are wrong or thin. The dimensioning tools (linear, aligned, radius, diameter, angular, leader) have no icons, so the floating toolbar can only show drawing tools. The Design Center dialog still carries an English name. Descriptions of pick points give no coordinates, and there is no way to point at a whole area of the drawing. Text boxes and lists are described by their contents instead of their labels. The menu titles sit slightly off, and the information pages look bare. The pictures and descriptions should match what learners actually see.

The file draws every picture the bank needs: icons by name, screens, dialogs, the floating toolbar piece and the information pages. It also turns element names into a rectangle and a Chinese description. Right now `icon` has no branch for 线性标注, 对齐标注, 半径标注, 直径标注, 角度标注 or 引线, so those names produce no icon. That blocks what I want from `renderPiece`'s floating toolbar, which should show the dimension tools rather than repeating 直线, 圆 and the other drawing tools. I'll draw the dimension icons in a green dimension pen, with blue geometry where a circle or the angle's two sides are needed. The aligned icon is the linear one rotated by -30 degrees around the centre, inside save/restore so the rotation stays local to it.

In `element`, a pick point 点.x,y gets a 13-pixel box and the generic text “绘图区中的指定点”. I'll make the box 17 pixels and put the typed coordinates into the description, so the learner knows which point is meant. Some steps need a region, not a point, so I'm adding 区域.x1,y1,x2,y2. Its two corners go through `worldToScreen`, and the result is normalized, since the corners may come in any order and the y axis flips. If there are not exactly four values it fails with a message, the same way 点 does. Non-numeric values still read as 0 through `toDouble`, which matches how 点 behaves now.

Dialog controls are described by their visible text with any “(…)” part cut off, and by `c->name` only when that text is empty. That is wrong for edit, combo, list and area controls. Their text is their content, such as a default value or column headers like “名称”, not a label. For those kinds I'll use the name. Buttons whose caption ends in “...” (browse-style buttons) read badly as a description, so they also fall back to the name. The 设计中心 definition currently passes "DesignCenter" as its second argument; I'll make that 设计中心 as well, so the dialog shows the Chinese name.

The menu titles are drawn at the bar's twip position divided by 15, plus an offset. In the layout header I'm moving `MenuBarYTwips` from 420 to 375. With the offset also going from 12 to 14, the drawn titles land about one pixel higher, and the trainer's own menu bar lines up over them. This ties into the generator: it now hides the trainer bar except on menu steps and draws the titles into the finishing screen. The picture has to carry the titles where the live bar would be, so both changes belong together.

The page size grows to 780×460. On the cover page I'm moving the module cells' left edge from 24 to 12, keeping the 191-pixel pitch. On ordinary pages I'll draw a faint rectangle, circle and dash-dot centre lines in the lower right corner, placed relative to `PageW` and `PageH`. Because that changes the pen, I'll reset it to dark grey before the paragraphs are drawn. Otherwise the body text would come out in the pale drawing colour. The paragraphs start at y 64, so they probably stay clear of the corner drawing, but long pages still need a look.

Tests should pin down several things: the new 点 description including its coordinates, 区域 with reversed corners giving the same rectangle, and 区域 with three values failing. An edit control should be described by its name and not its default text. `renderPiece` should produce a toolbar six icons wide, and the menu title position should match the new layout constant.